When a file in a folder other users may write is refused on opening, the user only sees "access denied" and cannot tell why. Messages should say what stands at that name: a symbolic link and where it points, a file with several names, something that is not a regular file, or a file of another user.

This header declares ForeignWriteOf, RunningUserId and UserName so messages can name what to change. File::OpenGuarded refuses a link, a FIFO or device, a file with more than one name, or, for creating modes, a file owned by neither the running user nor root. All of these become EACCES, so the reason is gone by the time a caller writes its message. I would rather not give each case its own error code, because the callers of OpenGuarded and the whole-file helpers only expect the usual OS results. Instead I add a separate query that looks at the name afterwards, through lstat so the link itself is not followed, and reports the kind. For Link it also reports the target, and for OtherOwner the owner, which UserName can turn into a name.

The checks run in the same order as MayTake: link first, then not regular, then several names, then the owner check only when ownOnly is set. A missing path or an empty path gives None. The answer describes the file as it is at the moment of the query, so it may differ from what the open saw. The target is cut off at the buffer size. Tests should cover a symlink with its target, a hard-linked file, a FIFO, a plain own file giving None, and a foreign owner reported only with ownOnly, which probably needs root to set up. The callers that turn a refusal into a message still need a look.